When a page is read from the command line, only the top-level body is printed. A frameset page's own body holds almost nothing, so its real content never appears. Each frame's and iframe's content should follow, under a line naming the frame's number and address.

Right now the page reader prints either BodyText or BodyHtml of the top-level document and stops. The engine already keeps the top document's frames in m_frames, each with a url and a document pointer, but nothing outside the engine can get at them. So I give BrowserEngine a frame count and per-index accessors for the address, body text and body HTML. The text and HTML accessors reuse LayOutBodyText and SerializeBodyHtml, the same functions the top-level page uses, so a frame reads exactly like a page. I prefer this to handing out the frame structs themselves, because the engine's internals stay private.

Each accessor checks the index against FrameCount. The text and HTML accessors also check that the document pointer is set. A frame that did not load then gives an empty string instead of a null dereference, and its address still shows.

The reader prints one header per frame, 1-based, with user info stripped from the address. It applies the same trailing CRLF rule to every piece. The header comment needs updating too.

A test should cover three things: a frameset with two frames in document order, an iframe, and a frame that failed to load so its body comes out empty.